The preflight check can use far more memory than the export's memory setting allows. When a job reaches far, such as a board placed thousands of inches out or a layer with a huge arc, the check builds its film sample over the whole film, and that can run to gigabytes and exhaust the machine. A check meant to warn about a job should not itself fail on it. It should stay within the configured memory, with a little headroom, whatever the job's extents. Its byte and time estimates should stay sensible, and a layer file drawn by several boards should be read only once.

Right now `checkJob` sizes a `BandBitmap` sample from the plan's film, at `min(kSampleDpi, ex.dpi)`, before it reads anything. It then walks `scene.boardLayers`, opening each layer's file again for every board that uses it. It checks alignment in `afterPrescan`, measures reach, and interprets the layer straight into that whole-film sample. `estimateFileBytes` then walks every sample row across the full width.

The sample's size depends only on the film, and the film grows with the job's extents. A board moved to 3000 inch, or an arc of radius 1000 inch, makes the film enormous. Even at 100 dpi the sample is hundreds of thousands of pixels on a side, although almost all of it is background. Nothing ties it to `ex.run.budgetBytes`. The opening also gets no stamp cache bounded by the export's share of memory, so stamps at the export resolution are probably unbounded as well.

I will sample only where the boards draw. That box is clipped to the film, and the dpi is lowered when needed so the window fits in a quarter of the budget, the same share I give the stamp cache. Coarsening the whole film was the other option, but it throws away resolution for ordinary jobs, and the window keeps 100 dpi wherever it fits. To know the drawn box before sampling, the work splits into three passes. First, each `scene.sources` entry is read once, keeping its renderer, extents, reach, drawn work and problems. Second, a pass over board layers copies those problems with `board` and `layer` filled in. Alignment becomes a free function there, because each board has its own master data, and drill files are reported per board layer. Last comes the sampling. `LayerCheck` then works per file rather than per board layer.

The estimate has to treat everything outside the window as background. Columns left or right of the window count as background. Rows above and below the window add one end mark plus a single background run of `plan.width_px`, per group of four rows. The column loop runs at most to the last sample column that maps inside the film, and each row still closes its final run at the film's edge. If nothing draws, the sample is empty and the whole film counts as background. Sources that failed or whose reach is empty are skipped, and the failed ones have their renderers reset. A `FormatError` while drawing the sample only leaves that layer out of the estimate, because reading already reported it.

The time estimate changes too. A `CanvasRecorder` passed to `measureReach` counts the spans and pixels each layer draws, and that count is summed per board layer. The constants become one-core figures divided by the number of cores, plus per-span and per-drawn-pixel costs. `kReadFactor` rises to 2, because the export both reads and records. Alongside this, `StampCache::get` takes the band height and declines stamps far taller than the band or larger than a share of the capacity. `Canvas` passes `imageClip().height()`, and such stamps are drawn row by row.

A test runs `checkJob` in a forked child for the far arc and for the far board, with a 64-unit budget. It asserts that the child's peak resident bytes stay below the budget plus 64 MiB, and it is skipped under sanitizers. The stamp-cache test should cover both a tiny cache and a 1 MiB cache with short bands, and should show the same pixels with no stamp built.